The transfers popover has two small visual flaws. First, when the tracker's status is zero, the Transfers/Recent switch is hidden, but the row that holds it still keeps its top and bottom padding. That leaves an empty gap above the list. Second, footer buttons whose icon is missing from the user's current desktop theme fall back to plain text labels, even when a fuller fallback theme has that icon. Hiding the switch should hide its whole row, and the footer buttons should find icons the same way file icons already do.

Right now the segmented control goes into a bare QHBoxLayout with contents margins of 5 above and below and stretches on each side, and that layout is added straight to the main layout. updateStatus() calls setVisible on tabButton_ only. Hiding the button doesn't collapse the layout's own margins, so the space stays. The cleanest fix is to give the row a widget of its own, tabRow_, owned by the controller and declared in the header next to tabButton_. The layout goes on that widget, the control is reparented into it, and updateStatus() toggles tabRow_ instead. I could instead change the margins whenever visibility flips, but that would spread layout details into updateStatus. A container widget hides its margins along with itself automatically.

For the icons, FooterButton calls QIcon::fromTheme directly. It then checks isNull to decide whether to fall back to a text-only button. The file-icon helpers already have a Themed() lookup that backs the current theme with a complete one. I'll expose that as ThemeIcon(name) in FileIcons, passing an empty generic name, and call it from FooterButton. The isNull text fallback still applies when no theme has the icon. That only works if Themed really returns a null icon when neither the name nor an empty generic matches, and I should check that before relying on it.

Tests should pin down three things. With a zero status, the tab row reports hidden and the stacked view sits at the top with no 5-pixel gap. With a nonzero status the row comes back. A footer button whose icon is missing from the active theme but present in the fallback theme shows that icon rather than its text label.